The test helper that hides the offscreen platform's "This plugin does not support…" warnings carries more machinery than it needs: a separate flag for whether the filter is installed, plus a fallback that formats and prints messages itself when no earlier handler was returned. I want it reduced to the plain behaviour. It should install once, drop only those notices, and forward everything else unchanged to Qt Test's logging, so failing checks stay readable.

Today `StartProgram` installs `DropOffscreenNotices` guarded by a `noticesDropped` flag and stores whatever `qInstallMessageHandler` returns in `testLogging`. The filter then forwards through `testLogging` when it is non-null. Otherwise it writes `qFormatLogMessage` output to stderr with `fprintf`. That second branch only runs if the previous handler were null. As I understand Qt's documentation, though, `qInstallMessageHandler` returns the default handler when nothing was installed before. So the fallback is probably dead code, and it prints messages itself instead of through Qt's handler. The flag also duplicates what `testLogging` already encodes.

I let `testLogging` itself be the "installed" marker and drop both the flag and the stderr path, together with the `<cstdio>` include. The filter then calls `testLogging` unconditionally. I keep a short comment recording the assumption it rests on, since a null return would now crash rather than fall back, and would also allow a second install. The other thing to keep right is the single install. If the filter were installed twice, `testLogging` would point back at `DropOffscreenNotices` and forwarding would recurse. A test should start the program more than once and check that ordinary warnings and failing-check messages still reach the test log, while the offscreen notices do not.